When a journalled dataset commits a write, append or delete, the journal wakes its queue. The queue's wake callbacks are user code, and today they can run while the dataset's mutex is still held. A callback that touches the same dataset, for example by locking it, then runs into that held mutex. Callbacks must only run after the dataset is unlocked, and this must hold even when the journal call fails.

Today `DatasetInner::write`, `append` and `delete_record` call `journal->on_write`, `on_append` or `on_delete` while still under the dataset's mutex, and the hook returns its status. If the journal wakes its queue inside that call, the user callbacks run with the mutex held. Doing the journal call outside the lock would weaken the guarantee stated on `JournalHook`, which says each call comes after the change is complete and under the mutex. I'd rather keep that and split off the callbacks. Each hook takes a `Wake&`, which is the inner's `pending_wake_`. The hook absorbs the queue's `wake()` into it, and the dataset runs it after releasing the mutex. That release step in the dataset still needs a look. `FakeJournal` gains the `Wake&` parameter and an optional `queue` it wakes on every call. It wakes before it checks `fail`, so a failed journal append still hands the callbacks back. `FakeQueue::close_all` also takes a `Wake&`.

The test registers a callback that records whether `ds.lock()` succeeds. It then runs a write, an append, a delete, and a write whose journal fails. It expects four `true` entries: one wake for each operation, every one run unlocked, including the failing one.